The host demo can only run the boxes on the engine's own physics. There is no way to see the ODE wrapper library driving the same scene, so nothing shows that a host program can swap in an outside physics library through the host runtime. The demo should accept an `--ode` option that hands the simulation to the ODE wrapper, with a ball every third drop. Without the option the demo should behave as it does today. The usage text and the header comment should mention `--ode`. Unattended runs with `--frames` and `--screenshot` should work the same way under either physics.

Right now `main` parses only `--frames` and `--screenshot` through `samples::ParseRunOptions` and then builds a `demo::EngineSimulation` on the stack from the stage's camera and ground. `Run` already takes a `demo::Simulation&`. That means the loop, the box dropping, the sparks and the contact counting are written against the interface, so a second simulation can slot in without touching `Run`.

To choose between them at run time I need the simulation behind a pointer. I'll hold a `std::unique_ptr<demo::Simulation>` and create either a `demo::OdeSimulation` or the `EngineSimulation`, then pass `*simulation` to `Run`. The ODE one takes no camera or ground, so it probably sets up its own plane. For the flag I'll pass an extra-option callback to `ParseRunOptions` instead of scanning argv a second time. The parser then still rejects unknown arguments and reports usage. The callback sets `useOde` to whether `argv[i]` equals "--ode" and returns that result, so any other argument is still refused. I should check that `ParseRunOptions` really accepts that callback signature (argc, argv, index by reference) and calls it only for arguments it does not recognise itself. This needs `<cstring>` and `<memory>`, plus the new `ode_simulation.h` header.

Beyond this file, the test fixture has to link in `libOdeWrap.so` next to `libQuillon.so`, because the demo runs from its own folder. Boxes tumbling under ODE may spread further, so a larger ground in the stage seems prudent. The usage string and the top comment should list `--ode`.

The unattended test should run with both "" and "--ode" as parameters. Under ODE, boxes and balls can land on one another, so a rest height of exactly 1 is too strict. The check becomes a range: at least 0.95 (not sunk) and at most 3.05 (not still in the air), and at least three of the five still on the ground. The test should still count five boxes, see sparks for each, and see contacts above zero. In the screenshot check, spark pixels may sit between a crate and the ground.